The 项目类别 dialog (TfrmHsxmMdy2), like the other ledger forms, takes the whole TdmMain data module just to get at the ledger's connection and session. Forms should depend only on the ledger state they use, so they are easier to build and test without the full shell.

Right now TfrmHsxmMdy2 takes a TdmMain& in its constructor, keeps it as a TdmMain& member m_dm, and includes dmmain.h. The dialog only needs ledger state, and that state lives in the shell's data module. This ties the item-type dialog to the whole shell object. The same pattern appears in the currency, item, account and book forms, which all change the same way together. I'll switch the constructor to take a const LedgerContext& and include ledgercontext.h instead of dmmain.h. The header now includes ledgercontext.h and drops the TdmMain forward declaration, and the member becomes a LedgerContext held by value rather than a reference.

I am keeping the member name m_dm so the method bodies that use m_dm don't need edits. Those bodies still need a look to confirm they only touch fields that LedgerContext has, such as conZt and session, which the other converted forms use through ctx. Because the member is now a copy, the dialog no longer follows later changes to the caller's context. That should be harmless for a modal dialog, but it is worth checking. Every caller that builds TfrmHsxmMdy2 also has to pass a LedgerContext. A test should construct the dialog from a LedgerContext alone and check that add and modify through btnYesClick still write to the right ledger.